The threshold type radio group in the plugin dialog shows a misspelled label, "Weighted RGB Agerage". The dialog should read "Weighted RGB Average". The option labels should also come from the shared dialog definitions, so that dialog text is spelled and translated in one place.

Right now add_threshold_type_group builds its radio group from inline _() literals: the "Threshold Type" title and three labels, one of which is misspelled "Agerage". The shared header already declares kThresholdTypeTitle and kThresholdTypeLabels with the same text, so the strings live in two places. Fixing only the literal in the dialog would leave the header copy wrong, and the two could drift apart again. I'll fix the spelling in kThresholdTypeLabels and have the dialog pass _(kThresholdTypeTitle) and _(kThresholdTypeLabels[i]) instead. The header entries are wrapped in N_() for extraction, and _() on them at runtime still translates. While in the header, I'll also fix "Hightlight0 Density" in kControls.

The label indices 0 to 2 must keep matching the radio values 0, 1 and 2. Those values feed threshold_type through on_threshold_type_toggled, so their order can't change. Translation catalogs will need updating for the corrected msgids. A test should check that the three labels come out in order and that the third reads "Weighted RGB Average".